A MetaImage volume whose header stores its voxels as a list of per-slice files (ElementDataFile = LIST followed by file names) has to open correctly. The reader checks a compressed header's claimed size against its voxel file before loading, and a list of regular voxel files must not trip that check or be refused. Such headers are a standard MetaImage layout, so users with sliced data expect them to load with the same voxel values as a single-file volume.

The reader refuses a compressed MetaImage whose CompressedDataSize claims more bytes than its voxel file holds. It names the claim in the log, for example "CompressedDataSize = 5500000000 bytes, more than its voxel file", and does this before the library allocates the claim. The existing test covers that refusal and checks that claims_true.mhd, which points at packed.zraw with an honest size, loads voxels 0 through 63. Nothing exercises a header whose ElementDataFile is LIST. In that layout the word after the equals sign is not a file at all: the real data files follow on their own lines. The size guard probably resolves the data file from that single value, so a LIST header risks being measured against a missing file named "LIST" and refused. I need to check how the guard locates the voxel file. It should skip the size comparison when the data is not compressed, or when the entry is LIST, and leave the load to the library.

Both cases should produce the same 64 voxels, so I'd rather fold the listed case into the existing test than write a new one. The fixture script already writes slice0.raw through slice3.raw, each holding 16 voxels. I'll add listed.mhd, which names those four slices after LIST.

The test then loops over both headers, with SCOPED_TRACE so a failure says which file broke. It asserts that each volume loads and that voxel i equals i for all 64. That pins down that the slices are read in the order listed and are not rejected by the compressed-size check. The comment above the test needs to mention the list case too.